The profiling generator tests operation flags against bare hex numbers (0x800, 0x8, 0x10, 0x20). The header already names several of these bits, and other generators use those names. So the meaning of each bit (invert, confine, outline, islands) shows up only in comments elsewhere, and anyone reading or changing the profile code must work out which switch is which. The flag tests should use the named bit definitions, the same way the rest of the CAM code does. Behaviour must stay exactly the same.

The profile code reads the camop flags in several places. prof_canvasmask uses 0x800 to swap in an inverted image and flip the threshold level. It also computes `raised` from 0x8, 0x10 and 0x20. prof_pathsmask inverts the filled contour image unless 0x800 is set. prof_field negates the offset for 0x800. prof_outline picks its sign from 0x20, and prof_levels calls prof_outline when 0x10 is set. The header already defines camop_confine as 0x8, but the outline, islands and invert bits are not named at all. Those bits are not the only reason this code still uses literals, since it tests 0x8 bare even though camop_confine names it.

I'll add the three missing constants to the header next to the existing ones, with comments that say what each means: camop_outline 0x10, camop_islands 0x20, camop_invert 0x800. I'll also add camop_typeoption 0x40, because the operation editor sets that bit too. Then every literal here becomes a named test. Each value has to match the old literal exactly, so the compiled logic stays the same. The compound `raised` expression is the one most worth a second look: confine AND NOT (outline AND islands).

The same 0x800 literal is used for invert in the trochoid, pocket and medial generators, and the operation editor builds and decodes the whole flag word from literals. That includes type numbers such as 8 for profile. Those places should switch to the names in the same pass, so no bare literal is left to drift out of sync with the header. A test should make sure the named constants equal the old values. It should also check that profile output is unchanged for invert, confine, outline and islands, both alone and combined.